Opening a crafted PNG whose header claims an absurd size, such as 1078263808 by 543227904 RGB at 16 bits, makes the loader try a huge allocation before it rejects the picture. libpng sizes its row buffers as soon as the requested pixel transforms are applied, and today that happens before our own size checks. Such a file should fail cleanly with our usual "larger than this program opens" message and nothing large should be allocated first. A fuzzer found this case. A loader that reads untrusted files should not fall over on a header alone.

Right now ReadHeader runs png_read_info under a setjmp, records width, height, bit depth, colour type and channels, and then sets up the transforms in the same function: palette to RGB, gray expansion and the rest, so that each pixel ends up as one native 0xAARRGGBB word. It ends by reading the row size back. LoadPngFromMemory only checks the sides and the inflate ratio against data.size() after that function returns. libpng allocates its row buffer during that transform setup, which means an IHDR with enormous sides gets its memory before our checks run. Because png_set_user_limits is set to PNG_UINT_31_MAX, libpng will not stop it either.

The fix is to split the function at that point. ReadInfo does png_read_info and records the header fields. SetTransforms does the transform setup and the work that follows it. The caller runs the size and inflate-ratio checks between the two calls. I keep a separate setjmp in each, because libpng can longjmp from either part. A libpng error in SetTransforms then becomes a "damaged PNG" error with state.message, the same as ReadInfo produces. The rowBytes comparison against width * 4 has to come after SetTransforms, since rowBytes is only meaningful once the transforms are in place. I could have lowered png_set_user_limits so libpng refuses the picture itself, but then the user gets libpng's vaguer message instead of ours. I'll also update the comment next to that call so it says the checks run before libpng allocates row memory.

I need to confirm that nothing between the two calls relies on fields that only SetTransforms fills in. The size checks use width, height and the raw row, which probably comes from bitDepth and channels as read before the transforms, so they should still be correct.

For the test I'll build a minimal file by hand: the signature, an IHDR for the 1078263808 x 543227904 16-bit RGB case with a valid CRC, and a short IDAT. The test then expects "larger than this program opens", which pins down that our check runs before libpng's allocation.